Our Windows test helpers cannot set up a test certificate authority. Tests that exercise a TLS connection against a local server signed by a test CA cannot make Windows accept that server. We need a test-support way to trust a CA certificate given as a PEM file, for the current user only. Under Wine that means the test's own prefix, never the machine.

The test-support file currently has helpers for locating the program folder, reading window texts, finding message boxes and converting ANSI text. Nothing touches certificate stores. The certificate-trust tests check how problems are described and how fingerprints and times are formatted. To drive a real handshake against a locally signed server, the test CA has to be in a Root store that the Windows chain engine consults. The current-user "Root" system store is the narrowest place that works. Under Wine it lives in the test's prefix, so nothing outside the test is changed.

I read the PEM file as raw bytes and return false if it is empty or missing. I decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, calling once for the size and once to fill the buffer. Then I add the DER to the store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, so a certificate that is already trusted still counts as success, as the header comment promises. I close the store on every path after it has opened and return whether the add succeeded. This needs wincrypt.h plus fstream and iterator. The declaration and its comment go in the header. A test should check that a valid PEM yields true twice in a row and that a missing file yields false. On real Windows, adding to the user Root store can raise a confirmation prompt, so this probably belongs only in runs under Wine. That still needs a look.